The end-to-end tests for Pulmetra's file associations depend on the MIME packages installed on the machine running them. System claims on file types can change what the application writes into its isolated config and data folders, so results vary between hosts. The tests should see no system MIME data. The openbox window-manager test must still find its themes.

The fixture's environment already points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and CORVANE_HOME into the per-test folder `dir`. XDG_DATA_DIRS is left alone, so every child inherits the host's value. MIME lookups then probably read the system packages under /usr/share and /usr/local/share. A default or association claimed there can change what gets written into the test's cfg and data folders, and the same test gives different results on different machines. I will set XDG_DATA_DIRS to a `sysdata` folder inside `dir`. I use a folder rather than an empty string because the XDG spec treats an empty value as unset and falls back to /usr/local/share:/usr/share, which is the leak I am closing. The folder may not exist, and that is fine, since a missing data dir just contributes nothing. Probably nothing else has to create it.

The catch is AMinimisedWindowComesBackForAForwardedFile. It starts openbox through CChild, which probably passes along the fixture environment. Openbox looks up its themes in the data dirs, so under the new setting it would lose them. I will launch it through /usr/bin/env with XDG_DATA_DIRS reset to /usr/local/share:/usr/share. That keeps the override local to the window manager and leaves Pulmetra isolated. The existing tests should still pass without reading any system MIME data.